Labels whose dialog text marks no access letter get no keyboard shortcut, so keyboard users cannot jump straight to the field beside them. Such labels should get a chosen access letter, underlined as usual and working at once, without changing the words they show.

Today StaticView::Push passes a buddied label's text to Qt as it stands, and strips each mnemonic "&" (showing "&&" as "&") when there is no buddy. A label that has a buddy but no "&" in its template text therefore shows no mnemonic. I want each ControlView to hold the index of a chosen letter, counted among the characters actually shown, with -1 meaning none. Setting it pushes again only when it changes and only while the widget still exists. A protected TextWithAccessKey builds the Qt text for any widget that reads "&" as a mark, so buttons can use it later as well as labels. I am not baking the "&" into the control's text, because the control's own text has to stay as the template gave it.

Building that text means first turning the text into what is displayed. WithoutMnemonics therefore moves into a shared header that both files include. I then walk the result by UCS-4 code point, so a character outside the BMP counts once, and I double every literal "&". Tests should check that index 0 on "Name:" gives "&Name:", that "A&&B" with an index keeps its ampersand escaped, that -1 returns the text unchanged, and that a wide character counts as one position. The code that chooses the letters and avoids clashes still needs a look.